On Linux the standalone app shows its editor slowly. The browser's page process only begins to start once the editor view exists, which is after the processor, the devices and the window have all been made. It then does GL compositing work that a still 2-D page does not need, and that work is worst where GL runs in software, such as machines without a GPU, virtual machines and Xvfb. The page should appear sooner, and the browser's start should overlap the program's own start-up instead of coming after it. A stop during start-up must not leave a page process running.

Today WebKitView::Impl builds its WebKitWebView from SharedContext() with the context passed as "web-context", and it changes only JavaScript and developer extras in the view's settings. So the web process is spawned only when the first view is made. The standalone program makes that view after the host, the devices and the window, so the process's boot time is added on top of all that work. The view also uses WebKit's default hardware acceleration policy. For an editor page that is static 2-D, GL compositing is pure overhead in the page process, and it is especially costly under software GL.

I want to start a process early and hand it to the first real view. WebKitGTK offers "related-view": a view built with it shares the web process of the view it names. So a static function PrewarmWebProcess creates a sunk, referenced view on the shared context, loads about:blank so the process actually starts, and stores the view in a function-local static. Impl then std::exchanges that slot to null, and if a view was there it builds its own view with "related-view". Passing "web-context" as well is refused, and the related view brings the same shared context along anyway. Once construction is done, Impl unrefs the prewarmed view. I could instead lean on the context's own prewarming or a process pool, but related-view ties the handover to one known process, and the shared-context setup stays as it is. I also set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the editor view's settings.

There are several edge cases. A second call to PrewarmWebProcess must do nothing while a view is waiting. The exchange means only the next view takes the process over; later views fall back to "web-context". If the program stops before any view is made, the waiting view would keep a process alive. So DropPrewarmedWebProcess terminates the web process and releases the view, and it does nothing when the slot is empty. The build without WebKit needs empty stubs for both functions. A page process that dies during a stop can make a write to its pipe raise SIGPIPE, so the program must ignore that signal.

Outside this file, the header has to declare both static functions and note that the prewarm call must come once GTK is initialised. RunProgram has to call PrewarmWebProcess before making the host and call DropPrewarmedWebProcess on both the exception path and the normal exit. It also sets SIGPIPE to SIG_IGN early. The window work in the same effort paints a splash under the editor area so the gap before the page draws is not blank. That is separate from the process handover.

A test should check several things, once a display can be opened. After PrewarmWebProcess, the first created view loads and runs its scripts normally, and a second view created after it still works. Calling PrewarmWebProcess twice leaves one waiting view. Calling DropPrewarmedWebProcess with nothing waiting, or after a view has taken the process over, does no harm. The editor view's settings should report the NEVER acceleration policy.